Fetching with a predicate that SQL cannot fully decide reads and judges every candidate row in memory, even though count already learns from SQL which rows certainly pass. For a long sorted list where only the first screen is wanted, the whole table gets loaded and evaluated. Fetches should use the same certainty that count uses. Rows known to pass should be taken as they are, or as faults when a batch size is set, and only the uncertain rows up to what the limit needs should be judged. Results and their order must not change.

Today `fetch` hands any plan with a residual to `selectStored` with `keysOnly` off. Every row SQL narrows to comes back as a whole object, and `prefetchForResidual` plus a `remove_if` over `plan.residual->evaluate` decide which survive. `count` is already smarter. It runs one query per concrete table selecting `t0."_pk"` together with whether `plan.sure` holds, counts the sure rows directly, and sends only the unsure keys through `objectsForKeys` and the residual. So the information needed to skip most of the memory work is already in the plan. Only the fetch path ignores it.

I want the fetch path to reuse that split, so I'll take the pieces out of `count`. The first is a function that returns the key and sure flag for each row of one table. It can optionally add an ORDER BY, made of the plan's `orderBy` when it is `sortedInSql` and then `_pk` as a tiebreak, so that the order is stable even where SQL doesn't sort. The second takes a set of keys, loads them, prefetches for the residual, and returns the passing objects by key. `count` then becomes a loop over those two helpers with the same totals as before. I'll write the flag as `IS TRUE` and no longer as `IS NOT TRUE`, and turn it into a `sure` bool. I also keep the coordinator lock around the store query.

The new select runs whenever `plan.residual` exists and `plan.sure` is non-empty. It walks each table's ordered rows. Sure rows are selected straight away. When it reaches an unsure row past the range judged so far, it judges a run of unsure keys at once. Judging one row at a time would cost a load per row, and judging everything would give back the waste I'm trying to remove. The run starts at 64 and doubles each time, and it always reaches at least as far as the number of rows still wanted. If every row in it passed, one run would be enough. When nothing bounds the result, meaning `wanted` is zero, the first unsure row triggers judging the rest of the table in one go. That is the same amount of work as `count` does.

`wanted` is `offset + fetchLimit`, and only when a limit is set and SQL does the sorting. If memory sorts afterwards, stopping early could drop rows that belong in front, so I pass zero there. The bound applies per table, which looks right since the later merge across tables probably trims to the limit. The offset is left to whatever follows, and that still needs checking against `ordered` and the slicing after it. The existing residual filter must be skipped in this path, because the rows are already judged.

On faults: `keysOnly` can now be true for settled plans when a batch size is set and SQL order is final. Sure rows are then built with `objectForStoredID` and left as faults, while judged rows are already full objects. Without `keysOnly`, the sure rows are collected and loaded together through `loadFaults`, not one by one. Evaluating them isn't needed. An object that `isFetched` rejects doesn't count as passing, the same as before. With no store, the row helper and the new select return success and produce nothing.

Tests should check that a fetch with a residual and a non-trivial `sure` returns the same objects in the same order as the plain memory path. That includes ties in the sort key, mixed sure and unsure rows, and several concrete tables. With a small `fetchLimit` over a long sorted list the results must stay right, including runs where fewer than `wanted` of the judged rows pass, so that another run is needed. `fetchBatchSize` should yield faults for the sure rows, and `count` must give the same totals as before.